Reading population blocks is dominated by turning text into doubles, and most lines hold either an empty patch's zero ("0.0000" and the like) or a value with exactly four decimals such as "12.3456". Each of those lines still goes through the full out-of-line word converter, and each fraction digit is handled one at a time. I want these two common shapes read noticeably faster in the block readers' loops, while every line keeps converting to exactly the same double as before, including on big-endian machines and for every other kind of word.

Today ConvertPlainWord starts by loading eight bytes and comparing them against "0.000000" to recognise a zero word followed by a space, setting value to 0.0 and the length. Anything else goes to ConvertPlainDecimal, which runs AccumulateDigits over the integer part and again over the fraction, one digit per iteration, before Clinger's fast path divides by the power of ten. The readers, ConvertText and TPopulationIndex::ReadValues, skip leading spaces and call ConvertPlainWord for every line of two bytes or more that is not all spaces. That means a call per line even when the line is a bare zero, and a loop that does four iterations for the usual four-decimal population.

For zeros I move the eight-byte test into the header as an inline IsZeroWord that only reports the length. ConvertPlainWord then calls it and sets value to 0.0, so its behaviour stays the same. The readers can call it first on the raw line. In ConvertText that sets holdsValue to true before the size check, and in ReadValues it stores 0.0 and continues. A line with leading spaces fails the test, because the word has to start at byte zero, and falls through to the old path. That costs time but never correctness.

For fractions I add AccumulateFourDigits. It loads four bytes and checks that each byte's high nibble is 3 and stays 3 after adding 6. That rejects ':' through '?' and anything outside the 0x30 row. Any carry between bytes can only come from a byte that already failed the first mask. It also requires the fifth byte to be a non-digit, so only exactly four digits take this path. Multiplying by ten and adding the value shifted right by eight forms the two pairs in bytes 0 and 2 without carries, since each is at most 99. I only call it when at least five bytes remain, so reading p[4] stays in bounds. A fraction that ends the text, or any big-endian build, uses the existing loop. fractionDigits still comes out as p minus fractionStart, which is 4. I still need to check that the existing digit-count bound and whatever AccumulateDigits does about long mantissas also cover the extra times-10000 step.

Tests should compare against ToDouble for four-digit fractions, negative values, and three-, five- and six-digit fractions. They should cover bytes just past '9' and just below '0' in each of the four positions, a fraction with exactly five bytes left, and one ending the text. For zeros: one to five zeros before a space, six zeros, a leading space, and lines shorter than eight bytes.